When the program ends, error and warning reports are still routed to the log window even though that window is being destroyed. Any report raised during shutdown or afterwards can be lost or can touch a window that no longer exists. Reports made while the program is ending, or after it has ended, should go to standard output again, as they do before it starts.

At startup the application replaces the standard error and warning report hooks with ones that write into the log window. As far as I can tell, nothing puts the standard hooks back when the program finishes, so a late ReportError or ReportWarning still targets the log manager as it is torn down. The fix is to restore the standard hooks before the log window goes away. Guarding each log write against a missing window would also work, but it leaves a dangling route in place and spreads checks around. Restoring the hooks once, at the point where shutdown starts, is simpler and also covers reports that come after the program is gone.

The test calls ResetReportHooks first so that it has a known baseline, and it records GetErrorHook and GetWarningHook. It then checks three things: while the program runs, both hooks differ from that baseline; after Finish both hooks equal it again; and ReportError with a format argument plus a plain ReportWarning both show up in captured stdout. The formatted case ("Late error 1") pins down that the arguments still reach the standard printer.